When a program under the virtual clock starts another program with a very large environment, the clock's environment variable and preload get dropped. The launch still goes through, so the child runs on real time while everything else runs on virtual time, and nothing reports it. A child that runs off the clock is worse than one that never starts. When the environment is too large to carry the clock and none of its variables already do, starting the program should fail with E2BIG. The same environment without the clock should still start normally.

Env copies the caller's environment into a fixed `store` and adds the clock and preload variables when they are missing. The scan stops at 4000 entries. If both `KELVEX_CLOCK=` and a matching `LD_PRELOAD=` are found, it returns early and leaves the environment as given, which is correct. The same early return also fires when `given[n]` is still non-null after the cap. In that case, an environment with more than 4000 variables is passed through unchanged. If it lacks the clock, the child starts without it. That second case is the bug.

I'm splitting the condition. The environment is passed through as given only when it already carries both variables. Running out of room sets a `too_big` flag instead. Each wrapper then refuses to launch: posix_spawn and posix_spawnp return E2BIG, and execve and execvpe set errno to E2BIG and return -1. E2BIG is what callers already expect from an oversized environment. Another option is to allocate a larger copy on the heap, but these wrappers probably run in constrained places such as after fork. A fixed buffer with a refusal is simpler and honest. The refusal must happen before `before_exec()` and before `SpawnSlot` is taken, so nothing needs undoing. I'm naming the cap `kMaxVars` and sizing `store` from it, as `kMaxVars + 3`, rather than keeping a separate 4096 that could drift. I'm also putting the bound check before reading `given[n]` in the loop.

One edge case remains. If the clock and preload variables sit beyond the 4000th entry, the scan misses them and the launch is refused, even though the child would have been on the clock. That is rare and errs on the safe side. The test should start /bin/true through execve with about 5000 small variables and no clock. Under the clock, the exec must fail with E2BIG. Without the clock, the same call must succeed, which shows the kernel itself accepts that environment.